In the Add Alias console, a node alias that is longer than the node name field can hold is accepted without any warning. It gets cut off silently when copied into the node ID. The user should get a clear error naming the field and its limit, so aliases are never stored truncated.

Right now gui_addAliasConsole_c::Add only checks that the alias text is not empty. It then snprintf's it into rc_nodeID::name, bounded by sizeof id.name. An over-long alias is silently cut to fit and passed on as if it were what the user typed. The same silent truncation happens in many other dialogs. I'm fixing them together with a shared helper, GUI_ValidateLength, declared in gui_uiconv_validate.h, which this file now has to include. I'd rather use that than add a hand-written length check and message here, so the wording stays consistent across boxes.

The check goes after the empty check and before the rc_nodeID is built. On failure it returns early, just as the empty case does. The limit is sizeof(rc_nodeID::name) - 1, which leaves room for the terminator, so an alias of exactly that length must pass. A test should pin down both sides of that boundary: an alias of exactly that length is accepted, and one character more shows an error and adds nothing. The helper probably reports the error through opener_, but I still need to check how it behaves when opener_ is null, because the existing empty-alias path calls opener_->DisplayError.